Today the generate command vets its output path through a separate CLI-only helper, while the core file library has its own rule for what counts as a writable file. The check should be a single shared one, so that a pipe, device or directory named as output is refused identically wherever it appears, before any model is installed.

Right now runGenerate calls outputPathAccepted from OutputFile.h. It does this after loading and before anything is installed, so a bad path changes nothing. The plan command does the same. Meanwhile tracklib's AtomicFile is moving from fileKindProblem returning a string to checkFileKind returning Result<void>, which fails with NotARegularFile and says what the path is. Keeping a second CLI wrapper around that would duplicate the core rule. I will call checkFileKind(toFileSystemPath(outputPath)) directly and pass the error to reportFailure under the output path, mirroring the plan command. The include of OutputFile.h becomes tracklib/AtomicFile.h. QtPaths is already included here. Whether OutputFile.h can then be deleted depends on other users, which still needs a look.

The check must stay where it is, ahead of generationOptions and any installation. A nonexistent path has to pass, and a symlink is followed to its target's kind. Tests should pin down three cases. A directory, and a FIFO where available, as output both give exitFailure with a message naming the path and what it is, and nothing is installed. A missing file passes.